Case lines are written and read by bare column numbers. The reader pulls the mine number from column 2, the entry spacings from 8 + k, and so on. The writer fills the case-history columns from a positional string array. Only a handful of columns have names in the shared column numbering, so nothing ties these numbers to the column table. A shifted index would quietly put a value in the wrong field. The writer and the reader should address every field by a name that belongs to the column table, and a test should confirm that each name lands on the right column.

Today the column table already lists all the columns in order with their names, kinds and units. The namespace col, however, names only a few of them: kStateName, kFirstEntrySpacing, kLoadingCondition, kRegionName, kSort, kUnits, kUserGridFlag and kUserGridSize. The reader's ReadColumns uses literal numbers for nearly everything else, such as 2 for MineNumber, 17 + k for GEXT and 44 + k for BP. The writer keeps a twelve-entry array for columns 26 to 37, and it probably places the other columns by position as well. The column test only checks, by name, the two entries for kSort and kUnits. That is how a mismatch goes unnoticed: the numbers sit in three places and nothing compares them.

I want to give every column the reader or writer touches its own constant in col. A run of columns, like the entry spacings, the gob extents, the abutment angles and the bleeder rows, gets named by its first column, with an offset for the rest. kMaxEntrySpacings and kBleederRows also move into col so the run lengths live next to the starts. I considered looking columns up by name through kCaseRecordColumns at runtime, but that adds string searches to every line for no gain. Constexpr ints keep the code as cheap as the literals it replaces. The reader splits into panel, case-history and material/row parts, and the writer builds a line by filling a vector of "0" fields by column. That makes the positional case-history array unnecessary, but the leading blanks it wrote have to be preserved exactly.

The test has to close the loop. I'll replace the two STREQ checks with a table that pairs each col constant with the name in kCaseRecordColumns. The names in the table do not always match the constants: kMiningHeight is "HHCapRk", kDepthCover is "H", kActiveAbutmentAngle is "AbutAngle2". The test should also cover both ends of the entry-spacing and bleeder-row runs, so that a wrong start or a wrong length shows up. That means ECTR9 at kFirstEntrySpacing + kMaxEntrySpacings - 1 and BP4 at kFirstBleederRow + kBleederRows - 1. Indexing is number - 1, and streaming the column number into each check makes failures readable. The test needs <utility> for std::pair.

The existing round-trip test, FieldsSurviveWriteThenRead, still covers whether the writer and reader agree with each other. The new test covers whether either of them agrees with the table.